The tool that saves pictures of the guided wizard's steps always runs each step on an empty set of returns. Some steps only show their real content when particular returns are in the set: the spouse's return, or a return with one of its attachments, for example PIT-28 of the spouse together with its PIT/O. Those steps cannot be captured in the state a user would actually see. I need a way to say in a step's description which returns, and which attachments of them, should be put into the set before the step is made. Any step that asks for a return the tool cannot add should be reported as an error.

Today zapiszKroki builds a wizard window for each named frame. It sets the method to kmPracodawca or kmKreator depending on whether the frame is the payer step, shows the window, starts the steps, and then walks the actions. Actions with "~" fill edits. Actions with "=" or a leading "@" are handled elsewhere in the loop, and any other bare word is taken as a button name and clicked. Nothing seeds the window's TDeklaracjeLista, so a step whose content depends on which returns exist, or on whose they are, always comes out as if the set were empty.

I want a new action prefix, "+", that puts something into the set before the window is shown. "+PIT-28" adds a return for the taxpayer, "+PIT-28.M" adds the spouse's, and "+PIT-28.M>PIT/O.M" adds the spouse's PIT/O as an attachment of that return. The attachment gets copy number 0, because a step picture only needs one copy. The seeding has to happen before okno.show() and Kroki().Start(), since the step probably reads the set when it builds itself. For that reason these actions get their own pass over akcje right after SetMetoda. The main action loop then has to skip anything starting with "+". If it did not, "+PIT-28" would fall into the catch-all branch and be looked up as a button. I add a check for "+" to that branch's condition instead of giving it a separate branch.

To parse a name I strip a trailing ".M" and map it to tpMalzonek, otherwise tpPodatnik. I then look the remaining name up in NazwyDeklaracji, starting from index 1 and stopping before LiczbaDeklaracji, and return dNieznana if nothing matches. Using the program's own name table keeps the spelling in the descriptions the same as what users see, and it spares me a second table to keep in sync. The text before ">" is the return and the text after it is the attachment. Each part carries its own ".M" marker, because an attachment's person is given separately to AddAnnex.

For edge cases: the return may already be in the set, for instance when the description adds two attachments to one return. In that case I reuse the existing one through IndexOf and do not add it twice. If Add or AddAnnex returns a negative index, or either name is unknown, the helper reports failure. The caller then prints "no return" followed by the action to stderr and sets wynik to 2, the same way other failures are surfaced. I still go on and make the picture, because losing the other steps over one bad description is worse. A name with an extra ".M" or trailing spaces simply won't match and will be reported.

I also update the header comment to document the syntax, using the OdliczeniaOdPodatku example. Tests should check three things. First, that "+PIT-28.M,+PIT-28.M>PIT/O.M" leaves exactly one spouse PIT-28 in the list, with one PIT/O attached. Second, that an unknown form name gives exit code 2 along with the message. Third, that a "+" action never triggers a button lookup or an "no edit"-style complaint.